Several import test fixtures each declare the same five members for the scripted UI, clipboard, settings, event log and the import services object built from them. The copies can drift apart. These fixtures should get that shared setup from one place, and the tests should behave as they do now.

Right now RosterExtractTest holds its own ScriptedUi ui, RecordingClipboard clipboard, MemorySettings settings, EventLog log and an ImportServices services built from those four. PrgImportTest, AbsencesExtractTest, LastMonthTest, LisScanTest and PrgCommandTest repeat the same block. Each fixture differs only in the document setup and extras like TempFolder, hooks or counters. I'll move the five members into a shared helper header and have each fixture also inherit from it as a protected base. Inheritance keeps the existing test bodies working: they can still use ui, settings and services without a prefix. A member struct would force every call site to change. Protected inheritance keeps the members reachable from TEST_F bodies, which derive from the fixture.

Services binds references to its sibling members, so inside the helper they must be declared before it, as they are now. Base subobjects are built before the fixture's own members, so fixture constructors that use services or settings still see them ready. The remaining includes of scripted_ui and the other headers can stay for now. No new test is needed. The existing suites passing unchanged is the check.